When a copy out of a mounted disk image fails during a transfer run, the user is told only that the file may be in use, even when the image's tables are damaged. The error should give the real reason: the program holding the image, or the damage.

Today VDiskPane::VDiskListDblClick works out a reason itself. It takes library->busyText(), and if that is empty and m_mount->damaged() is true, it uses the "ImageDamaged" status text. It then passes that to ShowCopyFailed. TransferExecutor::RunVDiskCopy calls ShowCopyFailed with no reason at all, so a damaged chain ends in the generic CopyFailed message. I want one helper beside ShowCopyFailed that takes an ImageAccess and the LanguageTable and returns the reason, so both places say the same thing. It has to handle a null library(), taking no busy text from it, since the executor already guards for !library.

The pane call becomes a call to the helper with *m_mount. The executor passes m_context.image. The header needs a forward declaration of ImageAccess, and the source file needs to include it. Busy text still wins over damage, as before. The test's fake sides need a damaged() override that a test can set. The test should check that a failed copy from a damaged image prompts exactly the ImageDamaged status.